A listener on the object list's change event learns which object was added, removed or reordered, but not where that happened. Undo history needs to know the index an object went in at, left from, or moved from and to, so the list can be replayed exactly.

Today Add, Insert, Delete and Move all end by calling Notify with just the object and the action, and Notify passes those on to OnChange. The index is known at each call site: Add computes it, Insert and Delete take it as a parameter, and Move has both fromIndex and toIndex. It is lost once the event fires. A listener could search for the object afterwards, but that fails for a removed object, costs a linear scan, and cannot recover the index a moved object came from.

I'd rather not change the OnChange signature or the virtual Notify that subclasses may override. Instead I'll record ChangeIndex_ and ChangeFromIndex_ in the list and have a non-virtual NotifyAt set them and then call Notify. ChangeIndex and ChangeFromIndex will read them while OnChange runs, and fromIndex defaults to -1 for anything but a move. The values are only meaningful during the callback and are not reset afterwards, so the header comment has to say that. Tests should check the reported indices for Add, Insert at the middle, Delete, and a Move in both directions, including that ChangeFromIndex is -1 for adds and removes.